The logic that grows the canvas image to a new size lives privately inside the scribble widget. Other code that works on the 1-bit grid image cannot reuse it without copying it. It should be shared, and the scribble area's behaviour should stay exactly as it is.

Today ScribbleArea::growImage does the whole job itself. It returns early if the size already matches. Otherwise it allocates a Format_Mono image and gives up, leaving the size unchanged, if allocation fails. It then sets a black/white colour table, fills it with index 0 and paints the old image over it at the origin. That painter step maps each colour to the nearer of black and white with no dithering. Nothing here depends on the widget, so I want this logic beside the other grid-image helpers, which already work on the 1-bit image directly.

I'll move the body as-is into gridimage::growImage, include gridimage.h, and have the member function just forward to it. That keeps existing callers untouched. The edge cases to keep are the same-size early return and the null-allocation early return. The rule comment about white at red + green + blue >= 383 should move with the code. The header change also swaps fillCellInteriors over to a DisplayPicture, so its callers need checking. A test should confirm that growing keeps the old pixels, that the new area is black, and that the same-size case is a no-op.